The fuzz-case contract header spells out the result of a successful call one plug-in at a time: penval, penslope, linkdev, ceilgap, floorgap, pairsq, obsprod and nzfill. Whenever a plug-in is added or renamed, this text falls out of step. It also says nothing about printing for most plug-ins, nothing about the class of inputs a successful call reads, and it treats any extra argument as an error. The contract should instead be stated in terms of the plug-in registry and plug-in families, so it stays correct as plug-ins change.

Right now the success clause lists each plug-in's output shape by name: penval is 1-by-1, penslope is the size of X, the table plug-ins are m-by-1, pairsq is n-by-n and symmetric, obsprod is 1-by-max(0, trunc L), and nzfill returns nothing and changes S. It only covers printing for penslope. The error clause lists "wrong argument counts" and "more than one output". Its last line, that a call reading an input of the wrong class must not succeed, is a separate loose rule. All of this is tied to a fixed set of names. Meanwhile fixedMessages already takes a plugin name and answers with messages that probably belong to its family.

I plan to describe success as "the output the registry's output field gives for its inputs". The only family detail I keep is that pairs output is exactly symmetric. I fold the input-class rule into success: every input the call reads must be a real full double array. The default for printing becomes nothing at all. The penalty kernels may still print diagnostics where the registry says they do, with the same cap of 100 lines plus one line counting the rest. The fill family keeps the wording on S, v and aliasing unchanged. On argument counts, only fewer inputs than a plug-in reads is an error. More inputs are an error only where further inputs are not ignored, and more outputs are an error only when they exceed what the plug-in returns. Fixed messages apply by family, and only where the family has one.

The registry needs a look to confirm it really carries output-shape, printing and ignores-extra-inputs fields. The checker behind the contract function must use those fields instead of per-name branches. Tests should cover these cases:
- a plug-in that ignores extra inputs and accepts them
- a non-double X for pairs, which fails with the family message
- a non-printing plug-in that prints and is flagged
- an aliased S in the fill family